Finding the longest result vector for the diagram scales walks every step of every member on one thread, which is slow for large runs of a million or more vectors. It should use all cores on such runs but still give exactly the answer the plain walk gives. That includes the odd cases: a NaN length at the very start stands as the result, a NaN later on is passed over, and empty members are skipped. The scale must not change depending on how the work happens to be split.

Today maxResultLength keeps a `first` flag and a running `longest`. The first length always stands, and after that only a length that compares greater replaces it. So a NaN at the very beginning stays for good, because nothing compares greater than NaN. A NaN later never wins, for the same reason. Empty members add nothing. These rules come from the comparison, not from any explicit check, so a parallel version has to rebuild them on purpose.

My plan is to count the points first and split the members into contiguous chunks only when the count reaches 1,000,000. There will be at most four chunks per hardware thread and never more chunks than members. Each chunk records whether it saw anything, its first length, and its longest using the same `>` comparison starting from minus infinity, so NaNs inside a chunk never become its longest. I then join the chunks in order. The first non-empty chunk gives its first length if that is NaN, and its longest otherwise. Every later chunk only competes through `>`. Splitting by member is simpler than splitting by step and keeps the order intact, which the join depends on. The work runs through runParallelTasks with a no-op progress callback and no cancellation, and it stays on one thread below the threshold.

The test must push the run past the threshold: 32 members of 40,000 steps each, still more than a million with four members left empty. It compares against a copy of the old walk. The cases are no NaN, a NaN at the start of a later member, a NaN first of all, and a NaN first after empty members, which is probably the start of a chunk that follows empty ones. Each NaN is followed by a longer vector, so passing over it or keeping it really matters. A NaN result is checked with isnan.